Konahen, the answer ring drawn on the globe, keeps its own copy of the code that uploads a triangle strip to vertex buffers, frees those buffers and draws the strip, with a fallback to client-side arrays. This duplicates what the shared ring mesh already does. Konahen should reuse that shared path and look and behave exactly as it does now.

Right now Konahen's constructor builds positions_ and texCoords_ as a strip of alternating inner and outer vertices. When GlCapabilities reports vertex buffers, it also generates two GL buffers and fills them. The destructor deletes those buffers, and draw() pushes client attribs, sets the vertex and texcoord pointers from the buffers or from the raw arrays, draws a GL_TRIANGLE_STRIP and pops. RingMesh already does this upload/draw/free work, but only for a geometry it generates itself from segments and radii. Konahen's strip is different: it has its own winding, texture turns and vmax.

So RingMesh gets a second constructor that takes ready-made position and texcoord vectors. The upload code moves into a shared upload() so both constructors go through it. Konahen then builds local vectors, moves them into a unique_ptr<RingMesh>, calls ring_->draw(), and its destructor becomes default. I hold the mesh through unique_ptr because RingMesh can't be copied. The GL include in Konahen's header and the glext include and prototypes in Konahen then go away. positions() and texCoords() keep their signatures and now forward to the mesh.

I still need to check that RingMesh::draw() does the same client-state push/pop and uses a strip with the full vertex count. A test should show that positions() returns 2*(div+1) vertices alternating inner and outer, and that the texcoords stay unchanged.